The command-line tool can show claims and check results only as text or JSON on the terminal. Users want to save a claim, or the problems that check finds, as a printable PDF. They also want to pick the paper size and cap the page count, so that large files still give a usable document.

The CommandLine class in this header holds each parsed setting as a private member with a const getter, such as maxHits_ and filter_. runCommand, beside main, reads them and passes them to the run functions. Right now nothing carries a PDF target, so claim and check have no way to learn that output should go to a file. I plan to group the output path, paper and page limit into one PdfOption value held as pdf_. One object keeps the parsing and the checks together, and its own help text can be appended to helpText. Three separate members with their own getters would scatter those rules.

Outside this header, parseCommandOptions must reject the option on commands other than claim and check. It probably also has to refuse conflicts with --json or --problems-only, which is why those flags are passed in. main needs a GUI application, running offscreen, only when --pdf is asked for. Tests should pin down that rejection on other commands, the default paper, and that --max-pages bounds the pages written.